When a network job's header is shown, the property pane's caption names the job. Switching the interface language then resets that caption to the generic translated pane title, so the operator loses track of which file the properties belong to. The caption should keep the file or job name across a language switch. It should fall back to the translated generic title only when nothing is named.

Right now CMainFrame::ShowNetworkHeader sets the pane's window title directly to the network job path. CMainFrame::ApplyLanguage unconditionally resets it with setWindowTitle(UiText("PANE", "3")) before calling m_propPane->ApplyLanguage(). The pane itself has no record of what its caption names, so nothing stops the reset. I want CPropPane to own its caption. A SetCaptionName(name) stores the name in a new m_captionName member and sets the title to the name, or to PANE "3" if the name is empty. CPropPane::ApplyLanguage re-applies the stored name, since a file name belongs to no language.

The main frame then drops its own setWindowTitle on the prop pane and calls SetCaptionName from ShowNetworkHeader. The other callers that set a caption, such as ShowHeader and clearing the header, still need a look. Otherwise they leave a stale name in place.

A test should pin down two things. After a network header is shown and the language switches, the caption still reads the job path. With no name set, the caption follows the language.